The forked child in the kill-during-a-sync test rebuilds its own database, WebDAV share, database side and state directory by hand, instead of opening and syncing the way the rest of the fixture does. The child's sync should match the fixture's normal sync path, so the kill test exercises the same setup.

Today the child in KillDuringASyncLosesNothingOnEitherSide constructs a fresh Database from a.data, exits with 3 if Open fails, makes a share with sys::MakeWebDavShare, wraps the db in a DatabaseSide on kRootFolder, sets o.stateDir = a.state by hand and calls RunSync. That duplicates what the side helper `a` probably already does through its Open and Sync members. The copy can drift from the fixture, for example by a different root folder or state dir, so the kill test would check a sync set up unlike the others. I'll call a.Open() and a.Sync(url, o) instead, keeping only the checkpoint that raises SIGKILL at the chosen step.

The child loses its own exit 3 on a failed open. I still need to check how a.Open reports failure inside a forked child, since a gtest assertion there will not reach the parent. I also need to confirm that Sync sets stateDir from a.state itself. The parent's status checks should still tell the SIGKILL apart from the _exit(4) fallback.